The comments in the site coverage tests, and in the neighbouring footprint, site plan host and drawing test files, have grown into long prose. They restate what the helper names and the code already say, and they spread the hand-worked figures behind expected values over many lines. The tests are harder to scan than they should be. I want these comments condensed so each keeps only the derivation a reviewer needs to check an expected number. Every figure an assertion depends on must survive unchanged, and test behaviour must not change at all.

Today the area tests open with a four-line paragraph about the example camera. It gives the field half-width of 0.4 z at depth z = x cos t + 0.167590, the start at 3.554859 m, identification up to 9.511780 m, and the keystone area formula. Those figures feed the Near and Identification constants and the field helper. Some data rows then carry their own paragraph. The door gap gets three lines and the tilted keystone gets seven. The areaShare block opens with a nine-line preamble that describes the door square, the wall-mounted camera, the turned camera and the dome. The content is right but the wording is loose: "as tst_footprint works it out", "a metre", and asides such as "the wall's own cases are the geometry's". The numbers get lost among the words.

I want to shorten the wording without touching the arithmetic. Every number that an expected value is computed from stays, because it is what lets someone check a row by hand. That covers 0.167590, cos t = 0.991656, the 0.5 / 5 wedge, the 3.167254 m near edge, the 6.4 m identification depth, 5.454450 m, the half-widths 2.582668 and 3.84, and the 14.6901 m² result. What goes is text the code already carries. The keystone comment no longer needs "5 m up, aimed at 1.5 m at 8 m", because keystone.mountHeightM = 5 and targetHeightM = 1.5 sit right below it. The one-line comment above cameraAt says what its name and its two assignments already say, so it can go.

The other option the code suggests is to delete the derivations and leave bare expected values. I reject that. These are hand-computed oracles, and without the working a failing row cannot be judged as a code fault or an arithmetic slip. I also rule out moving the derivations into computed constants. That would turn independent checks into code that could share the bug it is checking.

Some rewrites need care to stay equivalent. For the 1080-row screen share case I write the recognition limit as 6 x 400 / 337.5. This matches the old 6 x 1920 / (337.5 x 4.8) because 1920 / 4.8 = 400, the same ratio the footprint file's "2400 / level" uses, and the result still reads 7.11 m. In the keystone note I fold atan(1.8 / 4) = 24.2277° into the tangent expression. I also keep "inspection ends at 0.2152 m" but drop its 1.6 m-deep working, since that only shows inspection falls before the near edge. In the areaShare preamble I keep the corner bearings of 1.7° to 9.1° inside ±21.8° and the 4.8 to 5.9 m distances along the axis, because they justify the "turned, no wall" row getting 1. The new lines must also stay inside the file's existing line width.

The same condensing applies to the sibling files so the suites read alike. The footprint header collapses its bulleted working into prose and keeps all six level distances. The site plan host comments on sample(), the class and its slots shrink but keep 31.674 m², 5.098 m², 237.997 px/m, 37.79 % and 317.3 px/m. In the drawing test, small helpers such as drawnText, rightmost and pixelsOf lose comments their names already cover, and Bands and bandsAlong get shorter notes.

No assertion, data row or helper body changes, so the suites should pass exactly as before. The check I would make is a build and run of the affected test targets, expecting the same rows and outcomes. I would also read through once to confirm that no figure an expected value depends on was dropped or mistyped while condensing. A silently wrong comment number is the one real risk here.